Reading buildings always decodes every leakage record of each company row. Answers that only count leakages, or that only need building and place copies, pay that full cost. GetBuildings should let the caller choose how much of the leakages a read takes, as the other company reads are getting.

Today GetBuildings builds its match stages from company id, location ids and place ids. It reads every matching row through entity::readAll with each leakage kept, then merges each row's Locations by showDeleted. The cost sits in that read, which always takes every leakage. The entity helpers are gaining a LeakageRecords choice that routes to a tallying read when the choice is not kEach. GetPlaces, GetProject, GetCompanies and GetCompany take the same extra parameter, so GetBuildings should follow the same pattern. I will pass the choice straight to readAll rather than filtering leakages after the read, because by then the decoding is already done.

The location merge stays as it is. It probably works on counted rows too, but that still needs a look. The header declaration and its callers have to change, and I should check whether the declaration gets a kEach default. A test should check that kEach still returns the same rows as before, and that a counted choice returns the same buildings and locations.